Closing the main window does not clean up every auxiliary window. The Modbus panel can stay open after the main window closes. The serial configuration dialog is not reliably told to close. The CAN update dialog's geometry is not saved with the other dialogs' geometry. On shutdown, every auxiliary window should close, including ones that are currently hidden, and the CAN update dialog's geometry should persist like the others. Leftover windows and lost layouts make shutdown feel broken.

Today, closing the main window hides the serial shell (dialog_shell), tears down the 3D views (form_3d), disconnects the ConnectionManager and saves mainwindow/geometry. The settings test also expects geometry keys for dialog_about, dialog_connection_center and dialog_update. The Modbus configuration window (dialog_modbus_config), opened through action_modbus_panel, probably is not part of that shutdown sequence, so it can outlive the main window. The serial configuration dialog (dialog_config) probably only gets a close when it happens to be visible. The CAN update dialog evidently does not take part in the geometry saving that the other dialogs do.

I want shutdown to send a close to each auxiliary dialog unconditionally, not only to the visible ones. That way whatever each dialog does on close, such as saving state or dropping resources, always runs. Checking isVisible first would skip a hidden dialog, and its close-time work would never happen. The CAN update dialog should save its geometry under dialog_can_update/geometry, following the same naming as its siblings. I still need to check where the existing dialogs save geometry, so the new one is wired into the same path.

The tests should pin down three things. First, after the Modbus panel is opened while connected, it is no longer visible once window.close() succeeds. Second, the hidden dialog_config receives exactly one QEvent::Close during shutdown. I can count that with a small event filter that is installed before the close and removed after it, which also catches an accidental double close. Third, the settings contain dialog_can_update/geometry.